The limits on how many lines a reply may have, and how long a line may be, count lines by their own line-feed rule rather than by the rule that splits a finished reply into displayed rows. The two can drift apart. The limits should count exactly the lines that are shown, however the reply arrives in pieces.

Today ReplyShape::add walks each piece by itself. It looks for '\n', counts a line when a non-empty stretch starts while m_lineLength is zero, and resets the length at every line feed. A run of line feeds makes no line. That is a second definition of a line sitting beside forEachReplyLine, which lives in replylines.h. Nothing ties the two together, so any rule about CRs, blank lines or lines cut across pieces can change in one place and not the other. I'd rather hold a ReplyLineSplitter as a member and let it carry state across pieces. It reports each stretch of text along with whether that stretch starts a line. The shape then only resets the length, bumps m_lineCount (renamed from m_lines), and adds up the length.

The callback can't stop the splitter early, so once the verdict is no longer Fits it ignores the rest. The header comment should point to replylines.h instead of restating the rule. For tests, I want to reuse the splitting table. Fed in pieces at cut points, it should yield the same lines as the whole split, and a shape fed in two pieces should reach the same verdict.